The std::upper_bound call in TreeDesign::AttachNode's keepSorted_ branch is wrapped in a way that does not match how the rest of the code is now formatted. It should be reflowed to the project's current layout so the source reads consistently. Behaviour must not change.

In TreeDesign::AttachNode, when keepSorted_ is set, the code finds the insertion point with std::upper_bound over parent->children_. The search key is node->name_, and a lambda compares that name against each child's name_. So the new node lands after the last sibling whose name is not greater, and equal names keep their insertion order. The only problem is layout. The call breaks right after the opening parenthesis and indents the arguments one level. That probably no longer matches what the formatter produces with the project's wider column limit.

I will put std::upper_bound on its own line after "auto at =" and align the arguments and the lambda body under the opening parenthesis. I will leave the comparator, its arguments, the pos computation and the comment alone. Since nothing semantic changes, no new test is needed. Existing tests of sorted insertion with duplicate names should keep passing without changes.